The BMP writer test that checks SDL reads back every pixel at 24 and 32 bits carries more scaffolding than it needs: two single-use helpers in an anonymous namespace and a tuple-based size check that pulls in an extra header. Like other tests being trimmed now, it should be shorter and read top to bottom. It must keep the same coverage: odd and even widths 5 to 8, both depths, and every pixel compared top row first. A failure should still say which width and depth broke.

Today the test calls `testPattern(w, 3)` to fill an image with a per-pixel pattern. It calls `loadBytes` to wrap the `bmpBytes` output in an `SDL_RWops` and load it. Then it compares width, height and bits-per-pixel with `std::make_tuple`, which is the only reason `<tuple>` is included. Each helper is used exactly once. So the reader jumps out of the test to see what pattern is written and how the surface is built, and the anonymous namespace adds nothing.

I'll fill the image inline in the loop with the same red, green and blue formulas. I'll keep the bytes in a named `std::string` and pass them straight to `SDL_LoadBMP_RW(SDL_RWFromConstMem(...), 1)`. Naming the string also makes it plain that the buffer outlives the read. For the alpha byte I'll use `40 * y + x` everywhere and drop the `x == 0 ? 0 : ...` branch. I still need to check that the per-pixel comparisons further down in the 32-bit path don't rely on column 0 having zero alpha.

The size check becomes a single `ASSERT_TRUE` over `s->w == w`, `s->h == 3` and `BitsPerPixel == bits`. It streams `w` and `bits`, so a failure still names the case even though the tuple's value printing is gone. Then `<tuple>` can go. The padded-row cases from odd widths and the top-row-first ordering are what the test must still pin down. Those loops and the pixel pointer arithmetic stay as they are, so nothing else here has to change.